The public server list can be large, and the bridge builds it as a full JSON tree before dumping it into the answer. It should be written straight into the answer instead, producing exactly the same bytes so that existing callers see no difference.

Today the bridge handles a PublicServersResponse through to_json. That builds an object with "success" and a "data" object holding "servers" and "pagination", and the table then dumps it into the answer. The method table can now take any result type that defines write_json and stream it through JsonOut with identical bytes. So I am adding write_json for this response rather than reshaping the handler. To match the dump byte for byte, I have to emit keys in the order the tree serializes them. Assuming nlohmann's default sorted object, that is "data" before "success", and "pagination" before "servers".

The pagination object has to be written field by field in sorted order: page, page_size, total_count, total_pages. I still need to check that these names match the to_json of the page type. Empty servers are written as null. I need to confirm that to_json does the same, since it probably does. The nested write_json call on r.Servers also needs a write_json for the server list and its elements, so that still needs a look. A test should compare the streamed bytes against the dumped tree for zero, one and several servers, including odd strings.